Screen reader users hear too much, and sometimes the wrong thing, in our forms. When one control changes another, the list's current-line change is announced even though the user is working somewhere else, so a box fills or a line updates and the reader talks over what they are doing. Lists and edit boxes that sit under a label in a grid layout also come without an accessible name, so the reader says nothing useful when they get focus. Lists should only speak their current line when they have focus, and these boxes should carry their label's text.

The accessibility helpers here already tell a list's current line on demand through ZeileMelden, and ZeileVerborgen reports a hidden list. There is also TZugangStumm, a scoped object that keeps UI Automation quiet, and the other form now uses it around filling and syncing its Art combo box and the Felder list. That works for code we call ourselves. But when the model's current index moves, QAbstractItemView's own protected currentChanged slot runs, and Qt's view sends the focus/current-item notification from there. It does this whether the list has focus or not. So a list that follows another control is still heard.

I want a helper, ZeileNurImFokus, that takes the list's selection model, drops the connection Qt set up from currentChanged to the view's slot, and replaces it with a lambda. The lambda builds a TZugangStumm inside a std::optional only when the list lacks focus. Then it calls the slot by name through QMetaObject::invokeMethod with a direct connection, so the view's bookkeeping still happens, only silently. The disconnect has to use the string SIGNAL/SLOT form, since that is the form Qt uses when connecting it, and the slot is protected, so a pointer-to-member connect is not possible from outside. If there is no selection model I return early. The catch: if the model or the selection model is replaced later, Qt reconnects its own slot. The helper then has to be called again after any such swap, and where it is called from still needs checking.

For names, ListenBenennen walks a window's QGridLayout. For each QLabel it strips the mnemonic "&" from the text: an "&" followed by another character is skipped, so "&&" leaves a single "&" and a trailing "&" stays. Then it names the item views and line edits stacked directly below the label in the same column, starting from the row after the label's last row. It stops at the first cell that is empty or holds anything else. A name set by hand is kept. If the window's top layout is not a grid, nothing happens. Nested layouts are not searched.

Tests should pin down three things. Moving the current index on an unfocused list produces no accessibility event, while the same move on a focused list does. The view's current index and scrolling still update in both cases. And a grid with a label "&Felder" over a list and an edit gives both the name "Felder", stops at an intervening widget, and leaves a preset accessibleName alone.